The variable-store benchmarks for normal variables, string variables and database cells each carry their own copy of the same setup and loop. Each copy builds a runtime, grabs the variable store, walks a counter with a stride of 7 modulo kCount, and does one read plus one write per iteration. Because the copies are separate, a change to how cells are walked has to be made three times and can drift between benchmarks. I want these three benchmarks to share that structure, with only the per-iteration read/write differing, and the measured work should stay the same.

Today BM_NormalVariableReadWrite, BM_StringVariableReadWrite and BM_DatabaseCellReadWrite each construct a BenchRuntime, take a reference to runtime.variableStore, and loop over the state. On each iteration they write cell i from cell (i + 1) % kCount and then advance i by 7 modulo kCount. They differ only in the address arithmetic and in whether they use ReadInt/WriteInt or ReadString/WriteString. The database benchmark also computes a local id from kCDataBaseBase + i * 100 + i % 10 for the write. Its read uses kCDataBaseBase + (i + 1) % kCount * 100, and because % and * bind equally from left to right, that is ((i + 1) % kCount) * 100.

I'll pull the shared part into a function template that takes the benchmark state and a step callable. It owns the runtime, the store reference, the counter and the stride, and passes the callable the store, the target index i and the source index (i + 1) % kCount. Making the callable a template parameter, rather than a std::function or a function pointer, lets each lambda be inlined. That matters because the loop body is exactly what's being timed, and adding indirect-call overhead would skew the numbers. Each lambda is captureless and maps the two indices to addresses.

The rewrite only works if the address formulas stay exactly the same. In the database lambda the write goes to kCDataBaseBase + to * 100 + to % 10 and the read comes from kCDataBaseBase + from * 100, where from is already reduced modulo kCount. That matches the old precedence. The order of the read relative to the write is also unchanged, because the read is still an argument to the write. BM_PlainVectorReadWrite doesn't use the store, so it stays as it is. There are no tests for benchmarks. The check is that all three still compile, register, and give comparable timings.